Projection is driven by comma-joined text. A caller that already holds separate names has to glue them together with commas just so projection can split them apart again. A rule keeps its head both as the raw text between the parentheses and as cut terms, which leaves two copies that can drift apart. Projection by name and projection by column index also repeat the same attribute-and-type logic. Projection and the unknown-item check should take the items as a list, and the rule should keep only its cut head terms. What projection produces must not change.

Today `project` takes `projectionText` and hands it to `chooseColumns`. That function runs `splitList` over the text, skips empty items and looks each item up with `findColumn`. From the lookups it builds the result's attributes and types, and it records whether every item was found. `projectColumns` repeats nearly the same loop. The one difference is that it decides "found" by `column < source.width()` and uses `columnReference(column)` where there is no name to give. `unknownProjectionItem` splits the text again. So every caller speaks in joined strings: `bindFromColumn` builds `boundName + "," + boundName`, and the rule code re-splits `rule.headArguments` even though `headTerms` already holds the cut terms.

The cause is that the text form is the interface. I want `project` and `unknownProjectionItem` to take a `std::vector<std::string>` of items. That lets this file drop its dependency on the line reader, and `Rule::headArguments` can go. Callers then work from `headTerms`. `headArity` counts the terms whose kind is not `TermKind::empty`, and `bindingGiving` looks up `term.text` for each such term. Those uses, and any others of `headArguments`, probably need a look across the project, along with the remaining `splitList` includes.

To remove the duplication, I describe each chosen column once: whether it was found, its index, and the name to fall back on. A single helper inside the anonymous namespace then builds attributes, types and rows from that description. `project` fills it from name lookups and uses the item itself as the fallback. `projectColumns` fills it from `column < source.width()` and uses `columnReference(column)`. I prefer this to having `project` resolve names to indices and call `projectColumns`. That route would lose the per-item fallback name, because an unknown name has no index and would come back as a column reference instead of the item text.

The edge cases must behave exactly as they do now. Empty items are still skipped. An item that is not found gets its own name and `intType`, and the result gets no tuples. When the source has no attributes, found columns add no attribute. When it has no types, they add no type. A found column past the end of the attribute or type list still falls back to the item name and `intType`. Passing items as a list also means an item is never split at a comma inside it. Whether anything relied on that splitting is probably worth checking.

The work charge needs care. It used to be the text length times the attribute count. I will sum each item's size plus one, which stands in for the separators. For text of two or more items this comes to one more than the old length, since the last item has no trailing comma, so the two measures are close but not identical. In `project` the charge now comes after the lookups, and the total is close to the old one but not identical. `projectColumns` still charges the column count times one.

Tests should pin down that `project(source, "p", {"$0", "$0"})` gives the same tuples that the old text form did. The reference test already compares this. They should also cover an empty item being ignored, and an unknown item giving its own name, an `int` type and no tuples. For `projectColumns`, an index past the width should produce the `columnReference` name. `unknownProjectionItem` should still return the first non-empty item that is not found.